Every horizontal stiffener in the model tree and its right-click menu reads just "Horizontalsteife:". When a joint has several stiffeners, you can't tell which one you are editing. Each stiffener should be named by where it sits: at the upper flange, at the lower flange, or at its height in millimetres otherwise. Bolt rows need the same treatment.

Right now HStiffener::doRightClick passes the fixed string "Horizontalsteife:" to showPartMenu, so every stiffener looks the same. I'm giving HStiffener a relabel(Place) that sets the tree label. It uses "oben" or "unten" when the stiffener is the flange stiffener, and otherwise "(z = … mm)" from posz times mmPerCm. The menu title then becomes name() + ":", so the tree item and the menu always agree. The stiffener can't decide which flange it belongs to on its own, because that depends on the beam and the haunch. So the model's labelParts finds the upper and lower flange stiffeners with Joint::getFlangeStiffener and passes the result in. BoltRow gets the same kind of relabel.

There are two edge cases. A stiffener on the axis would print as "-0", so I add 0.0 before formatting. Also, the heading in the Commands test changes. With a haunch, the stiffener at its flange should read "Horizontalsteife unten:". The test should pin that down, along with the row's "Schraubenreihe 2 (z = 130 mm):".